Serializing a rapidjson document to a compact string is written out by hand in several places, each with its own StringBuffer/Writer boilerplate. The request-building code that tags a body with the machine flag should serialize the same way as the rest of the library does, through one shared path.

Right now append_flag_member parses the body, appends a TavrinOSMachineFlag member set to true with AddMember, then builds its own rapidjson::StringBuffer and Writer, has the document Accept the writer, and assigns the buffer contents into request. That is the same sequence JsonNode::str() uses on its m_doc. I'm reworking that body into a free compact_json taking any const rapidjson::Value&. That lets this file call it on doc directly rather than wrapping the document in a JsonNode. Then the stringbuffer.h and writer.h includes here can go.

The output should be byte-for-byte unchanged: the same compact Writer and the same length-aware string construction, so embedded NULs survive. The existing AddMember behaviour, which appends without checking for an earlier member of that name, stays as it is. Callers of JsonNode::str() still need a look, since that method is being replaced. A test should check that the compact request string is identical to before, for a body with and without an existing flag member.